The summary window's date boxes behave unlike the program's other date pickers. Typing a separator such as "/" can jump past a field or move the focus out of the box. F4 and Alt+Down do not open the calendar. Copying rows gives no header line, and there is no way to copy plain numbers for a spreadsheet. The window also cannot save the chart as an image, has no save or close shortcuts, and its columns can be too narrow to show the figures. The window should offer all of these so it is usable from the keyboard and with assistive tools.

Today the header declares FromDate and ToDate as plain QDateEdit, and the source builds them with calendar popup turned on. Qt's stock editor moves on by itself once a field's digits complete it. A typed separator then steps past the next field or leaves the editor, and F4 and Alt+Down do nothing. The date-picker file gains the separator and calendar-key handling in a new QDateEdit subclass, TDateEdit. So I retype both members as TDateEdit and swap the forward declaration rather than copying that logic here. The subclass turns on the calendar popup itself, so MakeDateEdit no longer needs to. A label whose buddy is a TDateEdit gets an event filter, so its mnemonic lands on the date's first field.

Copying changes next. SelectedRowsText gains a plainNumbers flag that defaults to false, so existing callers still get the table's text. The text now starts with a line of the visible columns' headers, and it is empty when no row is selected. With plainNumbers set, bytes come out as whole numbers and the covered share as a percentage, for spreadsheets. Copy2 and Copy2Click give that plain form. For the chart, SaveChart1Click uses its own file dialog and writes SVG when the name ends in .svg, otherwise PNG. Save1 and Close1 are actions that carry keyboard shortcuts. FitColumns sizes columns to their contents and narrows the log column when the figures would not otherwise fit in the view.

Tests should pin down several things. Typing a date with separators must stay in the box. F4 and Alt+Down must open the calendar. Copied text must carry its headers, in both forms. The saved PNG and SVG must hold the chart's colours. Every column must fit when several logs are loaded. The controls must have accessible names.